Today Tarvix only compares two prepared interface files: a PDB file plus a contact file for each side. Users who have whole complexes, as PDB or mmCIF files and possibly gzipped, must cut out the interfaces themselves first. Tarvix should instead compare interfaces taken straight from two complexes, choosing the chains of each side, and should also be able to write one complex's interface out as files.

The Settings struct in this header carries only the classic inputs. It has the score type, sequence mode, contact mode, verbosity, pvalue and an unused outname, and `files` holds pdbfile1, pdbfile2, contactfile1, contactfile2. Nothing in it says what kind of run this is. So I am adding a RunMode enum with three values (classic, complex, extract) and a `mode` field that defaults to classic, which keeps existing command lines as they are. I use one mode field instead of separate booleans so that the parser can reject --complex together with --extract wherever it sets the mode, and the driver can branch once. The fields I add are `ss` (an SsSource from the complex header, default dssp), `extract` for the FILE[:SIDES] spec and `out_prefix`. In complex mode `files` is reused to hold the two specs.

Because of the new include, Settings depends on the complex header for SsSource. The parser has to enforce these rules: --ss only outside classic mode, --out only with --extract, no -ca with complexes, exactly two files for --complex, and for --extract no files but a required prefix. The compare body moves into compare_structures so that both paths share it. Tests should pin down each misuse message and check that the classic defaults stay as they are.